kvt3ctl prints its verify result and its failure messages only in English, and that includes the reason an exchange with the unit failed. Users who run the tool in another language should get these messages in their own language, the error reason too.

Today `judge` builds its success line ("KVT3 unit, version …") and its "did not verify" message with QStringLiteral. It adds the reason with QLatin1String(unitErrorText(check.error)). None of this passes through translation, so the text is always English. The reason cannot simply be translated where it is used, because unitErrorText returns a plain English char* that the serial log and kvt3ctl's data output rely on. Those must stay fixed English so they remain machine-stable.

So I leave unitErrorText alone and mark its literals for extraction in a "UnitError" context. I add unitErrorMessage, which returns the same text in the user's language. The message templates go through Kvt3ctl::tr from messages.h, so this file needs that include. The main program and the Recorder get the same treatment. One thing to watch: the reconnect message in the Recorder currently uses row.error, and it should use the translated message instead. A test should check that the data output still carries the English unitErrorText, while the console messages switch language.